The element position flags are still spelled in the old macro style, VXPF_WIDTH_FULL and the like, while other constants in the skin code use the k-prefixed camel-case style. The mixed naming makes the layout code harder to read. All uses should follow the project's constant naming convention.

VxPlaceRect builds a rectangle from the measured size. It then resizes it to the offered size when the full-width or full-height flag is set, or applies the fixed size when the fixed flag is set. Those checks still name the VXPF_ constants. The header defining the flags is moving to kVxWidthFixed, kVxWidthFull, kVxHeightFixed, kVxHeightFull and so on, with the masks becoming kVxWidthModeMask and kVxHeightModeMask. Once the old names are gone, this function no longer compiles, so its four flag tests have to use the new names.

This is a pure rename. The values stay the same: 0x001, 0x004, 0x010 and 0x040 for the four flags this function reads. Precedence stays the same too: full wins over fixed, and clamping through VxClampCoordinate and std::max is untouched. I am not keeping aliases for the old names, because a clean break catches every stale use at compile time. Every other user also has to change, including the element loader, its size-mode tables and the tests. The existing position tests already pin down the behaviour. They cover the mode table, full size never inverting the rectangle, and huge numbers staying within the coordinate limit. They should pass unchanged apart from the names.